Several test files each carry their own small helper that runs a call and returns the description of the SkiffError it throws, or an empty string if it throws none. The copies differ only in name. The tests should share one helper instead of each keeping its own duplicate.

This control-file test defines a file-local `thrownBy` template. It runs the call, catches `SkiffError` and returns `description()`, or an empty `QString` when nothing is thrown. The shared-files test has a member `errorOf` that does exactly the same thing. Keeping two copies invites drift. The control-file test also has a separate `errorOf` overload for `ControlFile::Contents`, and that name is easy to confuse with the thrower helper. I want one common `ErrorOf` that both tests call. The capitalised name keeps it apart from the contents overload here. Where the shared helper should live still needs a look, probably a test-support header both tests already include.

I'll delete `thrownBy` and call `ErrorOf` from the rewrite test. The test's expectations don't change. It still compares against the expected error, and the empty string still stands for no error. The shared-files test drops its member copy the same way. In that file the `CheckInDialog` alias is also being renamed to `AskCheckIn`, because the alias collides with a member of the same name in `frmFileList`. Every user of the alias, including the header, the form and the tests, has to follow that rename. After all of this, the existing test cases should still pass unchanged.